In the MMX form of the span compiler, a blend node that replaces alpha with operand 2's alpha (BlendColorKeepAlpha, and BlendAddColor when alpha is asked for) zeroes the fraction byte below the new alpha. The fraction the node has just produced, from the copy of operand 1 or from the four-word sum, is lost, so a later add that would carry from it gives a lower alpha. The replaced alpha should keep that fraction in the MMX form. The table form should stay as it is and never pick up stale temporary bytes.

In the current code, EmitBlendColorKeepAlpha copies all eight bytes of operand 1 into the result whenever any colour channel is requested and the result is not operand 1. It then loads operand 2's alpha and writes it with SetComponent, which replaces the whole alpha word and so zeroes the fraction in its low byte. EmitBlendAddColor does the same after EmitBlendSaturating. In the MMX form that call adds all four words, alpha included, so the fraction of the sum is thrown away too. A following MMX add carries from that low byte, so the result comes out one lower than it should be. With alphas 0x1080, 0x2040 and then adding 0x1080, the alpha comes out 0x30 instead of 0x31.

I'll put both paths through one helper that takes a flag saying whether the node has just written the whole alpha word. When it has, I store only cl into the high byte of word 3 and leave the fraction below it alone. When it hasn't, I keep using SetComponent. In that case the low byte holds whatever the temporary held before, and keeping it would carry garbage. For KeepAlpha the flag is whether any RGB channel was requested. That includes the case result == op1, where the copy is skipped but the word already holds operand 1. With alpha alone, no copy happens, so the flag is false. For AddColor the flag is UseMMX, because the table form sums only the masked RGB channels. The result == op2 case still does nothing. The header needs a declaration for the helper.

The test should build each mode from registers with non-zero alpha fractions, add a third register, and check the high alpha byte. It should be 0x31 in the MMX form and 0x30 in the table form, which reads no fractions.